When a program question box pops up while the operator is typing, the keys they had typed are dropped. The notice at the foot of the window then says the window changed. That does not tell the operator what to do. The notice should say plainly that the box is waiting for an answer and that they should press the key again.

Box tracking also needs to know which box opened or closed and what kind it is. A menu the operator opened, a chooser to read first, and a program question should each be handled by its own rule.

Right now MainHelper::showInputNotice picks its wording from the dropped counts alone. With no dropped clicks it always says "Нажатия клавиш не выполнены: %1 (сменилось окно)", even when the keys met a question that is still open. In that case the keys were not an answer, and the operator has to press again. The guard now exposes isQuestionOpen(), which is true while the box on top is a program question. So I add a case before the keys-only one: if no clicks were dropped and a question is open, the notice says the window is waiting for an answer and asks for another press. The count still comes from m_droppedKeys. The clicks-only and mixed wordings stay as they are. The notice still has to be short enough for the foot of a 1024-pixel window.

The guard's noteBoxShown and noteBoxClosed now take the box object, and noteBoxShown also takes a BoxKind. My wrappers here are probably called from QML, so they pass the kind as a plain int. I map Menu and Chooser by value and let any other number fall back to Question, since the strict reading is the safer default for an unknown kind. The QML call sites still need a look so they pass the box and its kind.

A test should pin down that a key dropped at an open question produces the "ждёт ответа" wording. A key dropped after the window changed with no question open should still get the old wording. Showing the same box twice should count once, and closing it should stop the question reading.